The screen-reader description of each board cell is fixed in English. It says where the cell is, whether it is empty, and whether the digit was given or solved. The rest of the interface is being made translatable, so these spoken cell descriptions should follow the user's language too. Otherwise a blind user running a translated build hears English for every cell.

Today CSpreadSheet::UpdateAccessibleText builds the text for Qt::AccessibleTextRole out of hard-coded QStringLiteral pieces. The first piece is "Row %1, column %2, " filled with one-based row and column. Then comes "empty" if the cell has no text. Otherwise it is the cell text followed by ", solved" or ", given", depending on whether the foreground colour matches kSolverColor. None of these pieces goes through the translator, so lupdate never sees them.

I'll wrap each literal in tr() so the strings land in the CSpreadSheet context. This function runs when a cell is updated, not at static-initialisation time. That means there is no need for the QT_TRANSLATE_NOOP workaround the dialog constants use. The arguments are still filled with .arg() after translation, so translators can reorder %1 and %2. Concatenating the pieces does fix the word order, which some languages may dislike, but it keeps the change small. A test should check that, with no translator installed, the text is unchanged for an empty cell, a given cell and a solved cell. The class probably already has Q_OBJECT for tr() to work, which still needs a look.